How a mouse press, release, drag, double click or wheel turn lands on a control is decided only inside the Qt front end. Scroll-bar paging, thumb drags, tab choice, cell clicks, caret placement, drag selection and word selection all work from pixel hit-tests kept in the widget layer. The scenario runner cannot replay these gestures, so their behaviour cannot be tested without Qt, and the two paths can drift apart. The mouse's meaning should be decided once, in the model's user layer, with the Qt front end only passing points through, and with what users see left unchanged.

Today `FrontEnd::Impl::press` hit-tests with the widget-side `control_at` and then switches on the control's kind. Page controls choose a tab. Edit boxes place the caret. Combo boxes press, release and open the dropdown. List boxes, grids and rich text go to `press_list_box`, `press_grid` and `press_rich_text`, which page on the track or click a cell. `grab_thumb` catches the thumb first. The Impl carries the state of a gesture across events: `skip_release` so the release is swallowed, `drag_anchor` for a text selection, and `thumb_drag` with a grab offset and a sideways flag. `drag` turns the pointer into a first visible row or a selection. `select_word` and `double_click_cell` handle double clicks, and `wheel` walks up the parents looking for something scrollable.

This is the problem. The meaning of a click lives in Qt pixel code, and the scenario runner can only call high-level actions such as `user::scroll` or `user::click_cell`. It cannot say "press here, drag there". The scroll-bar geometry is also duplicated: the painter builds its own track and thumb with `bar_geometry`, and the front end hit-tests against `scroll_bar_of`.

So I move the decisions into the user layer. It gets `user::press_at`, `user::drag_to`, `user::release_over`, `user::double_click_at` and `user::wheel`, the press, drag and double click taking window-local points in model coordinates. The gesture state moves to the model as well; for example, `selecting_from` replaces `drag_anchor`. The front end keeps only what is Qt's own. It still records the cursor, and it still opens the dropdown when the press lands on a combo box. The hit-test for that check happens before `press_at` so it sees the same control. Then it syncs.

I could keep the switch and just mirror it in the runner, but that doubles the logic again. Text measurement is the one thing the model cannot do alone. Both callers therefore pass a `text_places()` bundle whose `byte_at` maps a point to a byte. The runner supplies a font-free estimate, and Qt supplies the measured one. `drag` now syncs only when `model().revision` moves, which replaces the old early returns when the thumb or selection had not changed.

Edge cases still need care. A press on the thumb, a track, a tab or a cell used to set `skip_release`, so the control saw no release. The model now has to remember that itself, or `release_over` will click the control a second time. A press in the cell being edited places the caret, and a drag from there selects. A double click in that cell selects a word; elsewhere in the grid it is a double click on the cell. A double click with any other button still falls back to `mousePressEvent`. The wheel must stop at the first list, grid or rich text among the ancestors and clamp its range. `middle_click` and `context_menu` keep their behaviour but now go through `kv::control_at` and a point-based `in_cell_edit`.

Other code must follow. The painter draws from `kv::scroll_bar(c, o)`, so hits and drawing share one geometry. The runner needs point-based words, which means estimating byte and tab positions. Some Impl helpers become dead and go: `focused_edit_box` and the related checks, plus the local `in_cell_edit`. Tests should drive whole gestures through the runner and check the results. A thumb drag should keep its grab offset. A track press should page exactly once, with the release ignored. A tab press should choose the tab without a second click. Drag-selecting in an edit box, rich text and a cell edit should each select the right span. A double click should select a word only when the control is focused. The wheel should clamp at both ends.